scaledb-send can send a database to scales over serial links, but it cannot show which serial devices exist or why one cannot be opened. Users need `scaledb-send --ports` to list the devices and exit, taking no file or target. `--ports --json` should write JSON to standard output. The command-line checker in this file must accept these forms, or it will flag valid command lines as mismatches against the usage text.

Walk models the usage text without reading option values. Any option that is not in TakesValue must pass Flag, or walk.Good becomes false. An option that takes a value and is the last word also clears walk.Good. CheckCommandLine requires walk.Good whenever the parser reports no error. It also requires a file unless Help or Version is set. The parser will accept "--ports" as a flag. After --ports, a trailing bare --json means standard output. --ports with no file is valid. As things stand, each of these would fail the check. So I add --ports to Flag. I let the check pass without a file when options.Ports is set.

For the trailing --json, I track in Walk whether --ports has already been seen. The parser decides from options.Ports at the moment it meets --json, so order matters. "--json --ports" still consumes --ports as the value, and "--ports --json" at the end is good. Only --json gets this allowance. Any other option that needs a value and comes last still makes the walk bad. A file or target given with --ports makes the parser report an error, and CheckCommandLine returns early on errors. So Walk need not model that rule. The end-to-end tests cover both outputs and the error text. It might be worth also checking here that a trailing --json yields JsonPath "-".